Today every plug-in, and the built-in command groups for events, windows, webviews, paths and app info, takes the whole application object and includes its header. In practice they only use a small set of services: finding, listing and creating windows, emitting events, resolving paths, reading the startup context, and the file-system and local-file scopes. Plug-ins should depend on a narrow host interface that offers just these services, not on the full application. That keeps plug-ins decoupled, makes them easier to exercise in isolation, and stops unrelated application internals from leaking into them.

Right now the built-in groups in this file are one TableGroup class. It maps operation names to Handler functions with the signature CommandAnswer(App&, const Json&, Invocation&). TableGroup::handle looks up the op, calls the handler, and answers through inv.responder. Besides that, target_window picks either the caller's own window or app.window(label), on_window wraps a per-window lambda, and app_group builds text answers from app.context().config. Every one of these names App and includes "platform/app.h".

The root problem is the dependency direction. Plug-ins are meant to be extensions that the application hosts, yet they see the concrete application type and everything its header drags in. Across this file and the other plug-ins, what they actually call on App is a fairly small set: window(label), windows(), create_window(label, options), emit_to_all, emit_to, context(), paths(), fs_scope() and local_file_scope(). I'd like to name that set as an interface, PluginHost in "platform/plugin_host.h", and have the Plugin hooks take it: setup, handle, on_exit and on_page_unloaded.

Another option would be a forward declaration of App in the plug-in headers, which cuts the include. It still leaves plug-ins coupled to the full class, though, and it doesn't let a test drive a plug-in through a lightweight host. The other option is to pass each plug-in only the pieces it needs, for example a scope here and an emitter there. That would break the uniform Plugin signature and make the table-driven handlers awkward. One abstract host type fits the existing shape, and the change stays mechanical: swap the parameter type and the include. The variable names such as app can stay, which keeps the edit small.

Const-correctness needs care. app_group's text helper takes a std::function over const App& and calls a.context(), so the interface has to offer context() as a const member. Pointers that are kept around, like PendingFileDialog::app in the dialog plug-in and HotkeyPlugin::Binding::app and app_ in the hotkey plug-in, become PluginHost*. The lifetime assumption stays the same, since the host is still the application object. The Plugin base class declaration, probably in the plugins header, has to change together with these files, or the overrides will fail to compile. App itself then has to derive from PluginHost and mark the matching members as overrides. Any test doubles or other plug-ins I find that still take App& need the same edit. I'll also check whether this file still needs anything that only "platform/app.h" provided, such as WindowOptions. It probably comes via web_window.h, but I should confirm.

Behaviour shouldn't move at all. emit_to with an unknown target still reaches nobody. target_window still falls back to inv.window when the label is empty and returns null for an unknown label, which then produces "window not found". create_webview_window still returns the error text from create_window.

For tests, the useful thing to pin down is that a plug-in works against a minimal fake host. Build the event group against a fake that records emit_to and emit_to_all calls and check the payload and target that get passed through. Check that window "scale_factor" answers "window not found" when the fake's window(label) returns null. Check that the app group's "name", "version" and "identifier" read from the fake's context config, and that "webshell_version" answers "1.0.0". Existing end-to-end tests against the real App should pass unchanged.